When a resumable upload loses the server's reply to its last chunk, the client learns from the offset query that every byte arrived and reports success without ever getting the server's final reply. The caller should get that completion reply, as in an uninterrupted upload.

In SubidaReanudable::subir, after a failed chunk the client queries the stored offset. If that offset equals longitud, it sets res.ok and returns at once. So res.ultima never holds the reply that finished the upload, probably including Tus-Complete and whatever else the caller reads from it. Rather than special-casing that path, I let the loop go on. With offset at longitud the next chunk is empty, and the server answers that empty PATCH the way it answered the lost last chunk. That way completion comes through the normal PATCH reply handling. I am not adding a separate query for the final state.

The check on Upload-Offset after a 204 currently rejects any guardado <= offset. That would refuse the empty chunk's reply, whose offset does not move. I want equality allowed only when the chunk is empty (fin == offset). A chunk with bytes that does not move the offset must still fail, as must any offset going backward or past longitud. On the server, load_upload_locked probably finds nothing once an upload is done, so the storage route has to answer from its record of finished uploads. It should do that only for the same owner, before that record expires, with Upload-Offset equal to the length and Content-Length zero. Otherwise it keeps returning 404. Tests should drop the last chunk's reply and check that the result carries the replayed completion reply. They should also check that a non-advancing non-empty chunk is rejected and that a mismatched user, expired record, wrong offset or non-empty body gets the 404.